Starting a folder scan for videos while an earlier scan is still running freezes the main window until the earlier scan finishes. Closing the download UI also blocks until the running scan is done. Scans should still run one at a time, but the UI must stay responsive.

Today `WyszukajFilmyWKatalogu` joins the previous `scan_` on the calling thread, which is the main thread, before it starts a new one. The destructor likewise calls `request_stop` and `join` on `scan_`. So one slow folder stalls the UI. Each scan is stopped through its own `jthread` token, and that token goes away once the thread is replaced. The new thread's lambda does not take the old thread, so the chaining has to be done by hand.

My plan is to move the previous jthread into the new scan's lambda and join it there, so the waiting happens on a worker thread. One `stop_source scans_` shared by all scans replaces the per-thread token. Each scan checks `stop_requested()` before its callback is registered, in case the stop came while it was waiting. The destructor sets `alive_` to false, requests the stop, and hands the last thread to `LeaveThread` instead of joining it. That chain of scans may then outlive `this`, and the lambda captures `this`. I still need to check that `LeaveThread` and the `alive_` guard keep anything that touches `this` from running after destruction. A test should start two scans back to back and confirm the main thread never blocks. It should also destroy the UI mid-scan and confirm that no video arrives afterward.